The shared calculator state keeps optional filters as three loose pieces: a count and two parallel arrays indexed by slot, one for names and one for thicknesses. Each caller has to keep these in step by hand. The state should instead offer one filter collection. Callers ask it how many filters are stored and read one slot at a time, getting that filter's name and thickness together. The Qt filter dialog test has to check the same behaviour through that interface, so the three-filter scenario keeps its coverage.

Right now the Qt test for the filter dialog reads `s.State().FilterCount` and indexes `FilterName[slot]` and `FilterThickness[slot]` directly, using slots 1 and 3. The state is being reshaped. The dialog code now takes a single `engine::OptionalFilter` from `window.State.Filters.Slot(slot)` and reads its `Name` and `Thickness`. The gtest dialog tests and the main-window test already compare against `state.Filters.Count()`. Once the old fields are gone this test no longer compiles, so it has to move to the same interface.

I only touch the assertions here: the initial count of 0 after the warning round, the count of 1 with aluminium at 0.25 after the first OK, and the count of 3 with "Water, liquid" in slot 3 after copper and water are added. Slots stay 1-based, matching how `WriteFilterLine` computes y from the slot number. I keep the exact values: a typed "2.5" is stored as 0.25, which fits the millimetre-to-centimetre conversion in the dialog. The rest of the scenario stays as it is: the widget names such as "Form1.Label5" and "Form1.Command1", the focus checks, the disabled Command4 and the row checks on the Picture1 image.

A rename alone could keep the parallel arrays. I prefer `Filters` with `Count()` and `Slot(n)` because one slot then holds both name and thickness, so a half-written entry can't exist. The test should confirm that `Count()` grows only on a valid OK and that each slot holds the name and thickness as entered. I still need to check every other reader of the old fields before they go, for example any save code or calculation code.